The benchmark that copies many pictures currently uses a JPEG of random noise, which is nothing like what people put on their desktops. Its decode and copy timings therefore say little about real use. It should use a real photograph, the same kind the other benchmarks are moving to, and it should print which photograph it used so runs can be compared.

Right now MakePictures builds a 640 x 360 image from QRandomGenerator noise, saves it as "picture 00000.jpg" at quality 90, and hard-links the rest of the kFiles names to it. Noise compresses badly and decodes unlike a real photo, so the file sizes and timings are unrepresentative. The other benchmarks are switching to a shared BenchPictures.h helper. There, BenchPhoto writes photograph n at a given size to a path and returns the path, and SayBenchPhoto with BenchPhotoText reports which photograph it is. I'll use the same helper here rather than write another generator inline, so every benchmark draws on one set of pictures.

I'll include BenchPictures.h, call BenchPhoto(..., 0, QSize(640, 360)) for the first file, and print it as a Jpeg so the output names it. The hard-link loop stays as it is, because only the source picture changes. The code that creates the folder stays too. I should also update the comment, and check whether the QImage and QRandomGenerator includes are still needed elsewhere in the file. A quick run should confirm the first file exists and all kFiles names link to it.